Tag reading and carrying is only tested with MP3 and WAV sources. FLAC, Ogg Vorbis, Opus, M4A (AAC and ALAC), AIFF and WMA files carry their tags in their own ways. These tags should fill the list's columns and reach MP3 and WAV outputs. A file whose name misleads about its content should also be read correctly. Tests need to cover all of this.

The test helpers can make tagged MP3s, WAVs with an INFO list that ffmpeg writes, and WAVs that TagLib writes with an ID3 chunk. Nothing makes a tagged FLAC, Ogg, M4A, AIFF or WMA source. So the tag reader's handling of Vorbis comments, MP4 atoms, ASF attributes and AIFF's ID3v2 chunk goes untested. That matters now that the reader picks TagLib's file type by sniffing the content rather than going by the name. I'm adding a general helper next to MakeInfoWav. It follows the same steps: it writes a sweep WAV, runs ffmpeg with the caller's encoding arguments plus MetadataArguments(tags), and then removes the temporary WAV. I'm making one general helper rather than one per format, so the caller picks codec and container.

Some ffmpeg quirks need care. The output name decides the container. WMA needs WM/Year so TagLib can read the date. AIFF needs -write_id3v2 1. A parameterised test should check several things. The probe should fill title, artist, album, genre, track and year, including non-Latin text. A FLAC renamed to .wav should still be read. Converted outputs should hold the same fields and raise no warnings. The main-window sort test can use opus and flac sources too.